When a legacy project file is damaged or cut short, loading it fails with a bare "bad number"-style error that does not say which value was wrong. The user cannot tell whether a soil property or a geometry point is at fault. Worse, the failure happens after the reader has already written into the open project, so a failed load leaves the project half-replaced. Wanted: a read error that names the value it stopped on, such as which soil and field or which line and point, and a failed load that leaves the current project exactly as it was.

Today ReadLegacyProjectFile writes straight into the live project. It first sets ProjectFilePath, then sets up a ProjectReading guard and builds a LayoutReader from ReadFileBytes(path). It then fills the model, options and store as it goes, and at the end calls ProjectReading::CheckComplete. If a readReal call throws midway, the model, options, store and path are already partly overwritten. The error also carries no context, because readReal takes no description.

I want to split parsing from committing. A ReadLegacyProjectBytes will take the bytes and path and parse into whatever Project it is handed, with the reader built by ProjectLayoutReader(bytes, path). ReadLegacyProjectFile then reads the bytes once and hands a scratch project to ReadIntoScratch, so the real project changes only when parsing succeeds. That is better than keeping the guard object and trying to undo partial writes, because an undo would have to know every field the reader touches. Setting ProjectFilePath and the CheckComplete call leave this function. I probably need to confirm that ReadIntoScratch or ProjectLayoutReader now covers both, and that the current-format reader gets the same split and labelled reads so the two behave alike.

For the labels, each soil value gets "soil k, field name" and each geometry coordinate gets "line i point j, Coordi X/Y". In the soil loop, rows with k ≥ n are padded with 0.0 and read nothing. The label is built only in the branch that actually reads, so padding costs nothing and cannot raise a misleading error. Tests should cover three cases. A file truncated inside the geometry block must fail with a message naming the line and point. A failed load must leave the project's store, options and ProjectFilePath unchanged. A well-formed legacy file should still load as before.